When a scrolling container shows many children at once, such as a page being shown, every child's show, move or resize event triggers a full scroll update over all children. That makes a burst of children quadratic. Events that cannot change the bars' need, ranges or placement should not cost a full pass. The resulting range must stay the same.

Right now the event filter, for any non-bar child of the container, stores the child's unscrolled rectangle in the "_tev_container_base_geometry" property. It then calls updateScroll unconditionally. updateScroll walks all children to compute the content extent, so showing N children one after another costs N full passes. My plan is to have updateScroll record a snapshot when it finishes: the content rect, the owner size, the bound bars and the scroll offsets. The filter then compares the child's old and new base rectangle and asks whether the snapshot still answers the question. The bars depend only on the content's right and bottom edges. So I can skip a Show whose rect lies inside the recorded content. I can skip a Hide of an unchanged child that sits strictly inside both edges. I can skip a move or resize that changed nothing, or that happened to a child not visible to the owner.

Everything else must fall back to the full update. That includes a stale snapshot, a busy or re-entrant update, and a changed size, offset or bar set. The snapshot has to be invalidated at the start of updateScroll. I also only rewrite the property when the rect actually changes. A test should cover several cases: hiding a child inside the extent, showing and hiding a child beyond it, hiding the child that holds the bottom edge, moving a hidden child, and resizing the edge-holder. It should also check that fifty fixed-height children in a vertical layout end with the correct maximum.